When writing a record file fails, the user should be told the real reason, such as a full disk. At present, if cutting the partial file back to its last whole record also fails, that second failure can hide the first or go unreported. Both should be kept and reported, each on its own.

After a failed write, the record file tries to cut the ".part" file back to its last whole record, so that what stays on disk can still be read. The trouble is the case where that cut fails too. Probably the file keeps a single error text, so the cut's message ("Cannot set the size of …") either replaces the write's "No space left on device" or is dropped. Either way the user is misinformed, and nothing tells them whether the file still ends on whole records. I want ErrorText to keep the write failure, because that is the cause the user can act on. A separate CutErrorText should carry the cut failure, and EndsOnWholeRecords should answer false when the cut did not happen. Folding both into one string would make the first error harder to find and to test.

For a test, a ".part" that is a symlink to /dev/full gives both failures in a reproducible way: every write reports no space, and the device has no size to set. The test should check Failed(), the write message in ErrorText, EndsOnWholeRecords() as false, and the cut message naming the ".part" path. It should then close the file without crashing.